The random-problem button needs test coverage. Two fresh windows should show the same sequence of numbers when the button is pressed, because the source is meant to start the same in every run. The numbers should also vary and always fall between 1 and 100. That keeps play repeatable and lets a regression in the button's number source be caught.

The window tests cover clicks and what the player sees. Nothing yet checks the random button, which is Command7_Click on the form and puts its result into Text1. The intent is that the source behind it starts from the same state in every run. So two independently built desktop::Face objects pressing it the same number of times should produce identical text. I'll add a plain TEST in a separate anonymous namespace rather than another PlayWindow fixture test. It doesn't need rendering or clicking by pixel, only two fresh faces built inside a lambda.

Equality alone would pass if the button always showed one number, so I'll also require variety. Over 50 presses I'll ask for more than 30 distinct values. I'll also check that every value parses to an integer between 1 and 100 inclusive. The text is a u16string, so I'll narrow it to std::string before stoi. That is probably fine for digit-only text, though a leading space or sign would be worth a look. The test needs set, string and vector included.